The list of instruments is written out separately in the launcher's button lookup, the command-line names, the window slots and the test helpers, and the desktop menu's actions are not checked against any of them. These copies can drift apart. I want one authoritative list that every part and the menu entry follow.

Right now InstrumentKind::create() compares the capitalised kind name against "Voltmeter", "Counter", "Pwm" and "Accelerometer". Any other name falls through to an Osciloscope, so a misspelt or new kind quietly gets the wrong window. MainWindow keeps its own hash of lowercase names to buttons, and instrumentNames() keeps a third list. I'll route all of them through one catalogue lookup keyed by the lowercase name. Here that means lowering the kind's name, since "Pwm" and "Osciloscope" lower to the catalogue's keys. The silent oscilloscope fallback goes away, so a name missing from the catalogue is now a fault in the test rather than a hidden substitution. I also include QDialog directly, because the five window headers no longer bring it in.

MainWindow should open windows through the catalogue and find its buttons by name. A launcher test should read the desktop file and check that each action's Name and Exec, and the Actions order, match the catalogue.